Reading the per-configuration part of a record (weapon lists, CASE settings and actuator flags) costs more than it should. This is worst in the check-only pass, which validates a body without building anything. That pass still creates a heap object for every configuration's weapon store, CASE entry and actuator set, and a fresh list of weapon instance numbers, and then throws them away. Checking should only read and validate. Building should produce exactly the same configuration data as today, with each configuration's name attached, and the same errors for bad input.

Today the configuration weapon loop makes an OmniWeaponStorage with make_shared and sets its ConfigName before it even reads the weapon count. The block vector is already conditional on build_, but the store is not. When build_ is false, that store is created, never filled and dropped. The CASE and actuator loops work the same way. Each iteration makes a shared OmniCASE or OmniActuators and fills it through the pointer. The object is kept only if build_ is set. So a check-only pass pays for three heap allocations per configuration, plus the control blocks, for nothing.

The weapon loop also declares a new std::vector<qint16> ids for each configuration and pushes every InstanceID into it. That vector is probably used for the instance-number checks and is needed in both modes. Growing it from empty each time means repeated reallocation across configurations. I will keep one buffer as a reader member, next to scratch_, and clear it at the start of each configuration. This follows the pattern scratch_ already uses for a location's slots. The buffer keeps its capacity between configurations and between records.

For the weapon store, I move the creation of the store and its ConfigName into the same build_ branch that makes the block. I also reserve qMax(n, 0) entries, since the count is known before the loop. Whether OmniWeaponStorage already offers a Reserve, or one has to be added beside Add, still needs a look. Negative counts must stay harmless, so the reservation uses the same clamp as the block size. I also move the aliasing shared_ptr into store->Add, and the store into ConfigWeapons.Add, which saves reference-count traffic. That only pays off if those Add functions take their argument by value or by rvalue, which I should confirm.

For CASE and actuators, the values have to be read and range-checked in both modes, so the object cannot simply be skipped. Instead I fill a plain local OmniCASE or OmniActuators on the stack. If build_ is false, I continue. Otherwise I set ConfigName and move the object into a make_shared. The CASE loop keeps its failed() early return before the build check, so a bad value still stops the read at the same point. The actuator loop had no such check and I add none. ConfigName is now set after the fields rather than before. That should not matter unless Add or SetActuator look at the name, which seems unlikely but is worth a glance. This relies on both types being movable, which I expect but should verify.

I considered building into a thrown-away shared object only when checking. Making the containers accept plain values would be a bigger change to the data model. Stack locals plus make_shared on the build path keep the stored types and the Add signatures as they are.

Tests should pin down a few things. A check-only pass must report the same failures for the same inputs, including an out-of-range CASE value and a truncated weapon list. A build pass must produce identical ConfigWeapons, ConfigCASE and ConfigActuators, with the right ConfigName on each. Several configurations read in a row must not leak instance numbers from one configuration into the next through the reused buffer. A zero or negative weapon count must still yield an empty store when building.